Mount points, drive roots and other paths whose names contain bytes that the locale cannot decode do not reliably survive the trip from the system into program text and back. Every part of the platform layer should keep such names byte for byte, so drives, paths and the trash agree.

Today decodeMountField unescapes a mount-table field and hands the bytes to QFile::decodeName. statDrive turns a drive's root back into bytes with QFile::encodeName before calling statvfs. The paths code does the same around realpath, stat, lstat and getcwd. That conversion probably follows the locale and may replace undecodable bytes. A mount point with such a name then no longer matches the real directory, and statvfs on the encoded root can fail. The trash makes this matter more. It finds an entry's file system and trash folder by resolving and comparing paths, and it has to rename the exact entry.

I want one shared pair of byte-preserving conversions that drives, paths and the trash all include, rather than patching QFile calls in each file. A drive root and a resolved path must compare equal when they name the same folder. The drives change needs only the include and the two call sites. A test should mount or fake a mount-table entry whose name has an undecodable byte, and possibly an escaped space. It should check that the drive root encodes back to the original bytes and that statDrive succeeds on it.